Control names like "编辑框_发文_上限" or "超级列表框_发文日志" are typed out as raw string literals wherever the window model is touched. That happens in the model's own setup, in the publisher, in the posting-settings code, and all through the tests. A misspelled name compiles fine and quietly addresses a control that doesn't exist. Renaming a control means hunting down every copy by hand. I want each control name to have one spelling in one place, so that code and tests refer to the same definition and a typo shows up at build time.

Right now every caller passes a bare literal to WindowModel. set_text, text, set_enabled, combo_text, combo_select, checked and list all take it that way. WindowModel's constructor seeds its lists and design-time texts from its own copies of those literals. The publisher has another set, some wrapped in file-local constants like kAccountList and kPublishLog. The posting-settings table kSettings maps box names to ini keys, and the tests repeat the names yet again. Nothing ties these copies together. If one of them drifts, the model just sees a different key and the failure only appears at runtime, or never.

My plan is a single header, ui_state/control_names.hpp, with a `ctl` namespace holding one constant per control. The constants are named after the control itself, so `ctl::编辑框_发文_上限` reads exactly like the old literal. That keeps the replacement mechanical and easy to review. They stay plain `const char*` values, so the existing WindowModel signatures and the `const char* key` fields in kSettings and the test case structs keep working unchanged. kAccountList and kPublishLog can stay as local aliases, now initialized from the shared constants, so their call sites don't move. I'm not going to change the model's API to an enum. That would touch every signature and the ini round-trip for little gain right now.

Everything that names a control moves to the constants. That covers WindowModel's list and text tables, the publisher, posting settings, the publisher loop tests and the posting settings tests. The ini keys such as "发文频率过高" are not control names, so they stay as literals. While in the publisher I'm also updating the title_registry include from the publish directory to net. That needs a check that the header really lives there now.

For tests, the posting settings ones should keep pinning the existing behaviour through the constants. A fresh model holds "30" and "100" before loading. The boxes come out empty when there's no file. Typed values survive a restart. A cleared box leaves an empty key, and saving an unrelated box such as `ctl::编辑框_参考时间` writes no file. If the constants carry the same text as the old literals, all of these pass unchanged, and that is the real check that the swap is exact.